Three places in the code keep their own private check for "this text is only decimal digits". The import code has one, the cell checks have one, and the PDB record reader has one. They do not agree on empty text: one says an empty string is not a number, the others say it is. This makes the behaviour hard to reason about and easy to get wrong when code moves. I want a single shared digit check in the common text utilities, used by all three places, with each caller keeping exactly its current behaviour. While in that file, the formatting should also be tidied.

The text utilities in namespace vekla already hold small string helpers such as RemoveChar and TrimLeadingSpaces. The digit test, though, is copied elsewhere. The import code has AllDigits over a const std::string& using std::all_of. The cell checks have a lowercase allDigits with a hand loop over isDigit. The record reader has an AllDigits that also returns false for an empty view. Each copy answers the same question, but the third one quietly adds a non-empty condition. That is the kind of difference that bites when someone later reuses the "wrong" copy.

I want one definition next to TrimLeadingSpaces, taking a std::string_view so that std::string callers and view callers both work without copies. The question is which empty-string rule it should follow. Two of the three copies return true for empty text. The import's grade-value reader already guards with code.empty() before calling it, and CheckWholeColumn's behaviour for an empty cell should not shift. So the shared function keeps the plain std::all_of meaning, where empty counts as all digits. The one caller that needs the stricter rule, SemesterItem, says so itself with year.empty() || !AllDigits(year). That keeps the exception visible where it matters, instead of hiding it in the helper. SemesterItem must still throw for a label too short to carry any year digits, because std::stoi on an empty year would fail anyway.

Beyond the definition, the declaration has to go into the header the callers already include. The callers include pdb/text.h, and that is probably where it belongs, though I still need to confirm it. The three local copies go away, and the cell checks switch from allDigits to the shared name. This file also needs <algorithm> for std::all_of, and I need to check whether it is already included. The other files are losing duplicated helpers at the same time, such as the cell-name and weight-colour functions. Those live elsewhere and are not this file's concern. While editing, I also let the formatter reflow the one-line part lambda in TimeTextToSeconds and realign the kRoman and fold tables. These are whitespace-only changes that leave every entry as it was.

The edge cases are few. Bytes above 0x7F are plain char and may be negative. They fail the '0'..'9' range test either way, which is correct for CP1250 text. Characters like '+', '-' or spaces also fail, so std::stoi is never reached with a sign or padding that the old checks would have rejected.

A test should pin down several things. An empty view returns true. "2004" and "0" return true. "20a4", " 12", "-1" and a string containing a high CP1250 byte return false. It should also cover the callers: SemesterItem still throws the malformed-label error for an empty label, and for "20x4". A two-character grade code like "1x" is still logged rather than parsed. An empty whole-number column cell is handled exactly as before.